A UPS answers with whatever octets it likes, and the main window's read-out shows them almost as they come. A name with line feeds, carriage returns, escape sequences or a zero octet can break the read-out into extra lines or carry control characters into it, so a copied read-out may hold forged "Runtime=" lines. Each control character should appear as a visible symbol, so every reading stays on its own line. In the C locale, a UTF-8 name should read as Qt reads it. The host address loaded from the file must still go back unchanged.

Today `DisplayText` opens an iconv converter from the locale's codeset to UTF-8. If any octet fails to convert, it shows the whole line one character per octet through `fromLatin1`. A line that does convert keeps every control character it holds, and the test table even pins "zero octet kept". So a SysName carrying "\n", "\r\n", an ESC-led sequence or BEL lands in the memo as real line breaks and controls. The memo's ten lines can become more, and a user copying them gets whatever lines the UPS chose. The C-locale case also disagrees with Qt: the window shows "SÃ¼d" where Qt's own local-8-bit reading gives "Süd".

The command-line reader and the Prometheus labels face the same problem. I would rather have one rule for turning octets into shown text than a Qt-only fix inside `DisplayText`. So I'm moving the work into a shared support header and keeping `DisplayText` as a thin wrapper that turns the shared result into a `QString`. `nl_langinfo(CODESET)` gets wrapped as well, so this file no longer includes iconv or langinfo itself. Control characters become their Unicode control pictures: U+2400 for the zero octet, U+240A and U+240D for LF and CR, U+241B for ESC, U+2407 for BEL. That keeps them visible without letting them act. The stdout view and the failure messages on stderr should pass through the same function, and the label code will use a variant that writes bytes that are not UTF-8 as hex escapes, so two such hosts cannot share a label.

The host box is a different case. The file's contents must survive a round trip exactly, line breaks included, because `HostText` hands back the original octets when the text is unchanged. That only works if `loadedHostText_` is decoded with the same rule it is compared against. So the host file gets a plain decoding that keeps every character, not the shown form. An edited address is encoded back through the locale codeset with the matching helper, not `toLocal8Bit`, so decoding and encoding stay symmetric.

Tests should pin down several things. The zero octet now shows as U+2400, and the test's length has to cover the trailing "b" (11, not 10). CR LF, ESC and BEL show as their pictures. A UTF-8 name in ANSI_X3.4-1968 reads "Süd". A hostile SysName mixing "\n", "\r\n", an OSC sequence and U+2028 must leave exactly ten lines when the memo is copied, with line 1 starting "SysName=ups␊SysName=x" and the real Capacity and Runtime lines last.